The test helper that waits for a peer socket to close cannot say precisely when the close happened. Tests that check close timing, such as a server closing after a deadline, need that moment to within about a millisecond instead of only "closed eventually".

Right now closedWithin hands drain() to QTest::qWaitFor with the timeout. qWaitFor runs the Qt event loop and checks the predicate between sleeps, so a close is only noticed at its next check. That is fine for asking "did it close", but too coarse when a test wants to measure how long the close took. drain() already reads the descriptor and reports true on EOF or a real error. I want to wait on fd_ directly: poll for POLLIN with a 1 ms timeout, call drain() again after each wakeup, and call QCoreApplication::processEvents() each time round so any Qt-side server in the same process still makes progress.

A QElapsedTimer enforces the overall limit. It returns false once the elapsed time exceeds timeoutMs, keeping the existing default of kWaitMs. The check runs only after drain() has already failed, so a socket that is already closed returns true at once. The file needs the QElapsedTimer and poll.h includes. A test should confirm that a close happening shortly before the timeout is caught, and that an idle socket fails after about timeoutMs.